A host text written "name:port" is taken apart twice today: once when the link prepares its driver, and again inside the socket when it connects. The two readings can differ, and the TCP driver keeps its own copy of host and port beside the socket. The host text should be read once, the socket should take host and port exactly as given, and the socket's time-out should be settable on its own.

Today `SetTarget` takes a `const char*`, a port and a time-out together. It treats a null host as empty and cuts the host to 255 characters with `strnlen`. At connect time, `ConnectLeased` runs `SplitHostPort` over `HostName`, so a host such as "name:502" overrides `Port`. `PrepareDriver` already splits the host text, so by the time a host reaches the socket it should carry no port. The second split is redundant at best, and at worst it reads a host text in a different way from the first. `TPlexaTCP` also keeps its own `HostName` and `Port`, duplicating what the socket holds.

I plan to drop the split from the socket and have `SetTarget` take a `std::string` and a port, cut to `kMaxHostNameLength`. The time-out moves to `SetTimeout`. I will keep a three-argument `SetTarget` that calls both, so existing callers keep working, and add `TargetPort()` so the driver can read the port back instead of holding a copy. `SetTcpParams` changes to take a `std::string` and a `uint16_t`, and the constructor seeds the default port. The caller in `PrepareDriver` uses a single host-and-port parse. Any remaining callers that pass `const char*` or rely on the socket splitting "name:port" still need a look.

Tests should pin down three things: a host with a colon reaches `ResolveAddress` unchanged, `TargetPort()` returns what was set, and a host over 255 characters is cut.